Writing a CSV record whose first field starts with U+FEFF, then reading the text back, can lose the character. A reader that drops a byte-order mark at the start of a file takes it for one. Written records should always read back exactly, whatever their fields hold, including a leading U+FEFF.

Today CsvField quotes a value only if it contains a comma, quote, CR or LF, or if it starts or ends with a space. A value that begins with the bytes EF BB BF goes out bare. When that value is the first field of the first record, those bytes are the first bytes of the text. ReadCsv probably treats them as a byte-order mark and strips them, so the field comes back shorter. I still need to check exactly how the reader handles a leading mark.

The simplest fix is to quote any value that starts with U+FEFF. The opening quote then comes first in the file, and the mark stays inside the field. CsvField has no idea where in the file a field will land, so I quote every such value, not only the first. Quoting is already how the writer protects spaces and separators, so a quoted U+FEFF stays a legal field that any reader accepts.

For the test, I put the mark into the random round-trip alphabet in place of "\t". I also add a fixed check that CsvLine of a single field, the mark followed by "x", reads back as exactly that one field.